Right now the program keeps its settings file and its database in the same folder as the executable. That works for an unpacked copy the user runs from their own folder. It fails for a normal installation, where the executable sits in a system bin folder the user cannot write to and the shared files live in a share folder. An installed program should keep each user's data and settings in the standard per-user locations, honouring XDG_DATA_HOME and XDG_CONFIG_HOME, create those folders privately, and write nothing beside itself. A portable copy should keep working exactly as it does now.

Today `ProgramFolder` holds a single path. `OfExecutable` fills it with `QCoreApplication::applicationDirPath()`, and every file is built under it through `File`: `cfg.ini`, `velmora.db3` and the language files under `language/velmora`. For an installed copy this has two problems. The database and config land in a folder that is usually read-only. The language files are looked for beside the binary, when an installation puts them in a share folder.

So I split the one path into roles. `m_path` stays the folder for shared, read-only files, and `File` and the language lookups keep using it. New `m_dataFolder` and `m_configFolder` back `DatabaseFile` and `ConfigFile`. `m_executableFolder` is for anything that really belongs beside the binary, and `ExecutableFile` exposes it. The one-argument constructor sets all four to the same path, so existing callers and tests that build a folder from a temporary directory keep today's behaviour.

The choice of layout goes into a `Locate` that takes the executable folder, the two base folders and the relative path to the shared files. This keeps it testable without touching the real environment. I treat the executable folder as a portable copy when it already has `velmora.db3` or a `language/velmora` folder and is writable. In that case everything stays there as it does now. Otherwise data and config go to `velmora` under the data and config homes. The shared folder is the installed share path, found from the executable and cleaned, but only if there are no language files beside the binary and that path exists as a folder. If either fails, it falls back to the executable folder. One consequence: a read-only folder that holds a database does not have that database used; the user gets a fresh one in their home. That matches the rule of writing nothing beside an installed binary. `DataHome` and `ConfigHome` read the XDG variables. Following the base directory rules, I ignore empty or relative values and fall back to `.local/share` and `.config` under the home folder.

The user folders hold personal data, so `MakeUserFolders` creates them with owner-only permissions. An existing folder is left as it is, so I never tighten or loosen a directory the user has set up. The mode is only set on the leaf; parents created along the way get default permissions, which seems acceptable for the standard XDG bases.

Other parts also have to change. The build system has to define `VELMORA_SHARED_FROM_EXECUTABLE`, probably as the path from the install's bin folder to share/velmora. Startup has to call `MakeUserFolders` before the database or config is opened; where that happens still needs a look. Anything that locates the binary itself, such as a restart, should switch from `File` to `ExecutableFile`, because `m_path` may now point at the share folder.

Tests should pin the layout choice. The portable case applies with a database or language folder in a writable executable folder. The installed case sends shared files to the share path and data and config to the homes. An unwritable folder with language files keeps the shared files there but still sends data to the homes. Relative XDG values are ignored. New folders get owner-only permissions. The process tests should set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to temporary folders so runs never touch the real home. An end-to-end test should copy the binary into a bin/share layout and check that nothing gets written beside it.